The list widgets have almost no coverage of what happens when the user acts on them. Nothing checks what a choice in a List or ChoiceGroup reports to Java: the row, its flag afterwards, the newly focused row, and an IMPLICIT List's select command. Nothing checks the tap-and-hold context menu on a launcher-mode List either. I want tests that pin down these posted events, including an exclusive row that is already selected, and the menu path through to the chosen command. This matters because MIDlets rely on these callbacks, and a change in order or values would break them without anyone noticing.

Today the only test that builds Java-side List and ChoiceGroup objects keeps its helpers as local lambdas. One lambda fills a `java/util/Vector` with element strings and sets `strings` and `choiceType`; the other builds a boolean array of flags. That test drives the peers through `nativeForm_createChoiceGroup` and `nativeForm_createList` and checks their contents, but no test sends keys or pen input to the widgets to see what they post. The new tests need those same builders, so I'll move them into the fixture next to the existing canvas helper. The first test can then call them instead of carrying its own copies. Copying the lambdas into each new test would only spread duplicates.

For the List, I want the path Java actually takes when it shows one, so I'll declare and call `jpl_nativeui_showList` alongside the other `jpl_nativeui_` entry points. I'll use an IMPLICIT List (type 3) with row 0 selected. I'll add a SCREEN command with id 300 and no label, the way List.SELECT_COMMAND looks, and register it through `nativeForm_listSetSelectCommand`. Then a Down key followed by Enter should post, in this order: the newly focused row, the row with its flag of 1, and the select command. My reading of the codes is 12 for focus, 11 for the list choice and 1 for the command. It should also leave a wake code behind, since the choice has to rouse the VM. Checking that the code list is non-empty is enough for that.

ChoiceGroups post a different code, 17, with the row and its new flag. The cases I care about are a MULTIPLE row that toggles 1 then 0 over two Enters, and an EXCLUSIVE row that reports 1 both times. The exclusive case needs checking both when the row starts selected and when it starts unselected. The easy mistake is to report only real changes, which would leave Java unaware of a repeated choice. A small table of cases walked in a loop keeps the three variants readable, and the type goes into the failure message.

The launcher case is harder because the context menu is modal. I'll configure three launcher entries with `nativeForm_setLauncherMenuEntry`, only two of which sit in the first sub-menu. I'll add a command with `kLauncherPriority` so the form enters launcher mode, plus an "Info" command with id 311. "Run" has no matching command, so it should be greyed and passed over. I'll make the gesture stub answer GN_CONTEXTMENU. The button-down has to be posted rather than sent, or the test thread would block inside the menu loop. I'll poll for the `#32768` menu window, press Down, Down and Enter, and wait for the menu to close. Because it is modal, the test needs a watchdog so a stuck menu fails rather than hangs; that comes from the wince UI support header. A WM_NULL round trip then flushes the queue.

The assertions are these. The gesture went to the list window with SHRG_RETURNCMD. The events are row 2 focused, row 2 chosen with flag 1, and command 311 against the List peer. The List's `currentIndex` is 2. The row rectangle comes from LVM_GETITEMRECT so the tap lands on row 2 itself.

Both new tests leave shared state behind. Each clears the form with `kMsgClearForm` at the end, and the launcher test also resets the launcher menu so later tests don't inherit launcher mode. I'll include the command manager header for the priority constant and the launcher calls.